Encoding a single huge piece, one of millions of ids, runs its merge for seconds, and Ctrl-C does nothing until the merge finishes. Interrupting the bindings should also stop such a merge partway. When the merge is stopped, the large scratch buffers it grew should still be handed back, as they are after a normal finish.

Today merge_heap pops its heap to empty with no interruption point inside, so a piece of millions of ids keeps Ctrl-C waiting for seconds. I want to call interruption_point() in that loop, but not on every pop, because the pop is the hot path. I'll count pops and check once every 2^16 pops. Pieces with fewer ids than that never check: the counter is only armed when count is at least that constant, and the branch is marked unlikely. That keeps small pieces at zero cost and still lets a huge piece stop within a fraction of its run. Checking at the caller instead would not help, since the whole wait happens inside this one loop.

interruption_point probably stops by throwing. If so, encode_piece_miss would skip its trailing release_large_scratch calls and leave megabytes of scratch held. So those calls move into a destructor guard at the top of that function, and they run on both exit paths. The interrupt header's comment needs to list this new point too. A test should interrupt the encode of a piece of millions of bytes, check that the call stops early, and check that the scratch is released afterward.